The airport terrain field has tests for single airports, the date line, and answers along a flight matching fresh answers. Nothing checks it against its own definition where it is hardest: dense regions with a hundred or more airports in reach of a point, each with several runways, and clusters that straddle the 180° meridian. If the lookup skips or mis-weights a distant airport, the elevations are quietly wrong and no test notices. I want a test showing that, on and off runways, the field equals the blend taken over every airport.

The existing test, AnswersAlongAFlightEqualFreshAnswers, only shows that AirportTerrain agrees with itself, whether asked along a path or asked fresh. It cannot catch an answer that is wrong both ways. That includes an airport left out of the blend, a runway taken from the wrong airport, or a wrap error near the date line. The lookup probably avoids visiting every airport for every query, and that pruning is exactly what could drop a contributor. So what I need is an independent, plainly written version of the field to compare against.

I will write that reference as a brute-force loop over all airports. For each airport, distance starts as the flat-earth distance to the airport's point. Longitude differences go through std::remainder over 360 and are scaled by kMetresPerDegree and the cosine of the query latitude. The airport's elevation goes with that starting distance. If the airport has runways, the first runway always replaces the point, and any later one replaces it when nearer. The distance to a runway is to the clamped projection on its segment, and elevation is interpolated linearly from end A to end B. An airport whose best distance is within Options::coreM is a core candidate, and the nearest core's elevation wins outright. Otherwise, inside influenceRadiusM it adds weight (1 − s²)² / gap², where s is the distance over the radius and gap is the distance beyond the core. The final blend divides by the weight sum plus 1/seaLevelReachM², so the sea pulls it toward zero. The reference uses default Options, so it follows whatever the class uses by default. It also reports whether the point fell in a core.

The data set needs to be dense. I will place 400 airports around each of two centres, one near 51°N 0° and one at 16.5°S 179.9°E. Each cluster spans 3° of latitude and 4° of longitude, with wrapped longitudes and elevations up to 900 m. Each airport gets between zero and four runways. A runway starts at the airport, points in a random course and is 800 to 3800 m long, and its far end rises by up to 30 m. The generator is seeded, so failures are reproducible.

For the queries, I take 3000 points alternating between the centres over a slightly wider box. Points that fall outside the airports still exercise the sea term. Every fifth point is moved to lie beside a random runway, offset east by up to 800 m either way, so it lands inside a core or just outside one. Longitudes are wrapped before asking. The comparison uses ASSERT_NEAR with a relative tolerance of 1e-9, which allows for different summation order and nothing more. The message gives the coordinates.

Edge cases deserve attention. At a point exactly at the core boundary, the reference treats best ≤ coreM as core. At the influence edge, the weight goes to zero continuously, so it is harmless. An airport with no runways falls back to its point. The date-line cluster tests wrapping in both the east offset and the query longitude. A degenerate runway of zero length would divide by zero in the projection, but lengths here are at least 800 m, so it cannot occur.

Finally, the test has to show that it reaches the core branch and does not only check blends. I count core answers and require more than 100. The reference and the test rely on the existing Offset helper and the TerrainAirport/TerrainRunway field order. No change to AirportTerrain itself is needed for this test, though whether its current lookup passes still needs to be checked by running it.